Multi-line expressions in the program-file code put the operator at the start of each continuation line, while the rest of the project is moving to a trailing-operator layout. Reformat these expressions to match, with no change in behaviour, so formatter runs stop producing noise.

In this file two expressions break across lines. One is the string concatenation in ProgramFileLine that builds the index/time/voltage/next line with a '/' separator. The other is the chained condition in SaveProgramFile that opens the QSaveFile, writes, flushes and commits. Both start their continuation lines with the operator (+ and ||). The agreed style puts the operator at the end of the broken line, with the continuation indented under the first operand. The sibling sources are being reflowed the same way, along with one-line case labels and an occasional rejoined signature.

This is whitespace only. The operands and the order of the short-circuit chain stay as they are, so write and flush are still checked before commit, and the EFileError message is unchanged. No test needs to change for this file. The existing save tests, such as the check that a zero table writes indexed zero lines, should still pass byte for byte.